When the camera is slow to start, the check judges it inconsistently. The delegate's line says "the camera is slow to start" whenever the delegate was first called during the late look, even if no frame ever came. The channels' line judges slow start only from the first frame and never mentions the delegate's late call. The first-frame figure also packs the channel and the time into one item. I want one judgment shared by the delegate's line, the channels' line and the verdict. A delegate never called in the whole wait should still fail as dead. No frame in the whole wait should not count as a slow start. The first frame's channel and its time should be reported separately.

Today `checkDelegate` sets `late` only when the first frame was asked again, a late look was wanted and its answer arrived. With zero calls in the pause, it warns "slow to start" if `late && record.firstCalled`. That test ignores `record.lateChannel`. A delegate that begins late while no channel ever has a frame is still called a slow camera. Meanwhile `noFrameHint` decides slow start from `lateAnswered` and `lateChannel >= kFirstChannel`. So the two lines can disagree about the same run, which is the bug.

I want to decide once, through the shared `cameraStart(record)` judgment, which returns NotLooked, Slow, NoDelegate or NoFrame. In `checkDelegate`, Slow and NoFrame both mean the delegate was called, only late, so both become a Warn with "called late". The wording comes from `lateCallText`, which adds the first frame's time and "the camera is slow to start" only for Slow. NoDelegate and NotLooked fall through to the existing Fail "never called in … ms". I still call `arrived(j, record.lateAnswered)` under the same `again && lateWanted` condition, because it probably waits for the answer the judgment reads. I just stop keeping its result, since `cameraStart` checks `lateWanted` and `lateAnswered` itself. I could patch the old condition with a `lateChannel` test instead, but that would copy the rule a third time and invite the same drift.

The first-frame figure changes too. In the late case, `firstFrameFigure` currently returns one measured "first frame" whose text is "late: … on channel N", with `detail` cleared. It becomes `firstFrameFigures`, returning a vector:
- a said "first frame" of "late, on channel N", with true as its third argument, as other said figures here pass;
- a separate measured "first frame time" carrying the seconds as a Time likeness.

This lets the time be compared on its own rather than buried in prose. The in-time and "none by" cases stay single figures, wrapped in a vector. `decideRun` moves inside the branch that uses it. The caller appends every figure before `againFigure`.

Elsewhere, `noFrameHint` has to use `cameraStart` and name the delegate's first call when it came after the pause. `firstCallText` should report "not by" against the look's end rather than the frame time. The probe probably has to keep looking past the first frame until the delegate is called, on the same clock. Tests should pin down several cases:
- the call before the frame, after it, and both at once, all giving one slow start in the delegate line, the channels' line and the verdict;
- a delegate never called in the whole wait, still the dead-delegate Fail;
- no frame in the whole wait, a Warn without "slow to start".